LoadLibrary misbehaves in two ways. Given a bare file name such as "fake.bpl", it looks on the library path instead of in the current folder, so `package fake.bpl` fails with "cannot open shared object file". Given a truncated or corrupted file, it can crash the whole process. A bare name should mean the file in the current folder, and a broken file should fail cleanly with a reason from LastLoadError().

Right now LoadLibrary passes Path to dlopen unchanged. dlopen treats a name without a slash as a library to search for, so a package file sitting in the current folder is never found. I'll prefix "./" when the path contains no '/'. I'd rather do that than resolve an absolute path, since the error text should still name a path close to what the user typed. Next, the dynamic loader trusts whatever it maps and can crash on a bad file. Before dlopen, I'll check the ELF headers with a small helper in elfcheck.h. If the check fails, I set LastError to "File: reason" and return 0.

The header comment for LoadLibrary in this public header should say all of this. It should state that a bare name means the current folder, that the library path is never searched, and that a corrupted file is refused rather than crashing the loader. It should also say a library is still code and should only be loaded from trusted places. One test runs the tool in a scratch folder with a copied fake.bpl and checks that it loads and lists its components. Bad-header cases deserve their own tests.